The project data file in the modem transfer test's project fixture is 448 bytes of 'j', nothing like a real one. It should open with a black palette, like the sending-side fixture elsewhere, so the modem tests move realistically shaped project data.

Today the Project fixture writes abc_740e7.JXW as 448 'j' bytes, beside a machine file of MachineFileBytes(6144) and a picture of PictureBytes(20, 20, 5000). The sending-side fixture in the other transfer tests is becoming "a black palette, then bytes of no meaning": 128 zero bytes followed by 320 'j'. Probably something in the transfer or receiving path now gives weight to the start of the project data file. A fixture that starts with 'j' would then test an unlikely input, and the two suites would also drift apart. So I make this fixture the same shape.

I keep the total at 448 bytes (128 + 320), so any expectation that depends on the file's size is unchanged. QByteArray keeps embedded NULs when two arrays are concatenated, so the zero prefix survives. The assertions compare against the Jxw member, so they follow the new content without edits. The modem transfer tests still have to pin down that the received JXW matches byte for byte, zero prefix included. I also reflow the declaration to fit the line length.